The main window's entry list can't be searched. With a large vault, the only way to reach an entry is to scroll, or to narrow by category in the filter. I want a find-as-you-type box directly above the list, reachable with Ctrl+K. It should narrow the list as I type, by description and optionally by every value. The count under the list should say how many of the total are shown. The box and its option should sit in the Tab order between the category filter and the list.

Today the constructor places Picture4, the list pane, at Picture4Top with a height of 4820, and List1 fills it. The layout code gives the pane picture1Height − 900. The eventFilter on List1 only handles Ctrl+C for copying the password, and the count label is just the list's row count. I'm adding a find row of FindRowHeight twips above the pane: a line edit and an every-value checkbox that takes FindToggleWidth. The pane moves down by that height and shrinks by the same amount, in both the constructor and layOutMainWindow. In applyLayout, txtFind gets the pane width minus the toggle width, and chkFindAll sits just to its right. I call setUpFind before creating Picture4 so that creation order puts the find widgets ahead of List1 in Tab order.

Key handling goes through the existing filter. On txtFind, findKey gets first refusal, probably for Enter, arrows and Escape. On List1, listKeyStartsFind comes before the copy shortcut, so typing a printable character moves into the box instead of being lost. FillEntryList must reapply a non-empty find after reloading, and it must test emptiness against the total entries rather than the narrowed count. Otherwise a find that matches nothing would hide the detail pane. The focus-chain test needs two more stops. The layout test should bound list1Height by the reduced pane height.